Today a WebDAV backup creates the folder and PUTs notedb.zip over whatever the share holds, without first checking the package already there. Sync therefore cannot tell whether another machine changed the share since this machine last saw it. Wrong credentials also produce two error boxes, one for the folder and one for the upload. The upload should check the share's package before anything else, and check it again after writing. A refusal at that first step should produce one message and send nothing more. The WebDAV tests need to describe this behaviour.

Right now the WebDAV tests expect the upload to start with a Depth 0 PROPFIND on the folder. A MKCOL follows if the folder is missing, then the PUT. With wrong credentials the tests expect two messages: "创建文件夹 yunshanzhaji 失败。错误码401。" and then the upload failure. They also check the package by reading its notedb.sl3 byte for byte against the main file. Every one of these expectations changes once the upload looks at the share's package before it does anything else.

The request sequence is the new behaviour. On the first upload the package is looked up with a Depth 0 PROPFIND and gets a 404. Next comes the folder PROPFIND with its trailing slash, also 404. After the PUT the package is looked up once more and answers 207, so this machine can record what the share now holds. The first round therefore shows three PROPFINDs in that order, and there is still exactly one MKCOL. The second round has a timing problem. A package written within the last second has only a weak tag, so the upload looks at it once more just before the PUT that replaces it. That second round can have three or four PROPFINDs depending on the clock. I won't pin an exact count there. I'll take the requests after the first three and check that the package lookup comes first and the folder lookup second. Every request after those must be the package lookup, and the count is bounded at three to four, with the lines printed if it goes over.

I'm switching the package comparison from bytes to rows. After the upload the main database probably records something about the share, so its file no longer matches the bytes in the package, even though the notes match. A byte comparison would fail for the wrong reason. A comparison of dumped rows from the shared db_check support, through small helpers for the package and the main file, checks what actually matters. The same reasoning applies to the local backup test of a closed database, which now compares rows as well. The cloud sync tests have the same need: their setup separates "this machine and the share agree" from "another machine uploaded".

For wrong credentials, the first request is now the package PROPFIND, and it gets a 401. I want that to stop everything. The user should see only "上传文件 notedb.zip 失败401。" with the explanation, and then the local dated backup result. The test should assert that no MKCOL and no PUT reached the server, and it gets a clearer name. requests_with with an expected count of 0 does not wait. I'm relying on the backup command having finished before I check the log, and that is worth keeping in mind if the test ever turns flaky.

The redirect to another origin now applies to the package lookup, not the folder PROPFIND. The old comment says that redirect counted as an existing folder, and that is no longer true, so I'll rewrite it. The expected message stays the same: the upload failure with the 307 and the refusal to follow. Nothing should be sent to the other server after that.

The remaining tests keep their behaviour and only move to the row comparison: non-ASCII credentials, the same-server redirect that keeps credentials and body, and the pinned self-signed certificate. Their request expectations for PUT stay the same. I still need to check that nothing else in the project compares database files byte for byte after an upload.